In the Text test that checks counting and cutting characters as a person sees them, the trailing comments on the combining-accent case and the flag case are padded with extra spaces. They do not line up the way the project's formatter expects. The spacing should be tidied so the file passes a formatting check cleanly, with no change in behaviour.

The case table in CountsAndCutsCharactersAsAPersonSeesThem has two rows with trailing comments. One is the "e\u0301t\u00e9" row, noting that a letter with a combining accent counts as one. The other is the "🇨🇳12" row, noting that a flag does too. Both have more spaces before the `//` than the formatter would leave, probably because they were aligned by eye. The flag and emoji literals take a different visual width than their byte or code-unit count, which makes hand alignment drift. The fix is whitespace only: one space after the combining-accent row, and the flag row's comment aligned to it as the formatter would. I am not changing the literals, expected counts, cut lengths or expected results, and I am not re-aligning the other rows.

Since nothing semantic changes, no new test is needed. The existing loop over cases should pass exactly as before. The main check is that a formatter run leaves the file untouched afterwards.